When the appbar runs on X11 with no window manager and is set to stay on top, any window mapped after the bar covers it. The bar only puts itself back on top when it is placed or moved, so a newly opened application hides it until the next move. A topmost bar should stay above windows that appear later, as it does under a window manager. Checking for a window manager should also rely on the shell's own knowledge and not query the X server again each time the bar moves.

Right now QtBarWindow restacks itself in exactly one place without a window manager: place(). It calls x11::restack after setGeometry when stacking_ is not Normal and x11::windowManagerPresent(*server_) reports no WM. That check costs round trips to the server on every placement while stacking_ is not Normal. Between placements nothing raises the bar, so a client that maps a window afterwards lands on top of it. setStacking passes the stacking to x11::setStacking but says nothing about whether a WM exists.

The shell is already becoming the one place that knows whether a WM is present. The X11 shell now selects SUBSTRUCTURE_NOTIFY on the root, watches the WM_Sn selection owner through XFixes, and keeps wmPresent_. So I'll switch place() and setStacking to shell_->windowManagerRuns(). The local shell returns true there, which keeps its behaviour unchanged. I'll make QtBarWindow a QAbstractNativeEventFilter, installed only when server_ is set and removed in the destructor. It looks for xcb MapNotify events (response type masked with 0x7f) whose event window is the root, and it skips our own window and override-redirect windows. Menus and tooltips handle their own stacking, and raising over them would only cause flicker. The filter never consumes the event and always returns false. Since the shell already selected substructure events on the root, the events reach us without another select.

Restacking directly inside the filter would issue X requests while Qt is in the middle of event dispatch. I'll post it with a queued invokeMethod instead, and recheck stacking_ and windowManagerRuns() when it runs, because either could change in between: a WM might start, or the stacking could be set back to Normal. Only Topmost reacts to maps. A Bottom bar doesn't need to be lowered again for windows that are already placed above it. winId() is read again at run time in case the native window was recreated.

Tests should check three things. With no WM and Topmost stacking, mapping another top-level window leaves the bar above it. An override-redirect map and the bar's own map don't trigger a restack. With a WM running, or with Normal stacking, nothing restacks. The x11::setStacking signature in the x11 helpers has to take the new window-manager flag, and its callers need a look.